The memory and mask device-context helpers take their width and height as 16-bit values. The new message box lays a long report into a tall text picture, which can pass that limit. The sizes then wrap and the DC comes out wrong. Sizes of any realistic height should work.

CreateMemoryDC and CreateMaskDC take std::int16_t width and height. CreateMemoryDC forwards them to the DeviceContext constructor and picks monochrome or colour from the reference DC. CreateMaskDC builds a monochrome DeviceContext of the same size. Callers that work out a size in int or int32 get it narrowed silently at the call. The message box is the likely case: it lays out the whole text at once, and a report of hundreds of lines in a 14-point font can grow taller than an int16 can hold. The benchmark with 400 lines points the same way. The height then wraps negative or small, and we get a tiny or invalid bitmap with no error.

I'll widen both parameters to std::int32_t rather than clamping or splitting the picture. Widening matches what callers already compute and keeps the helpers thin. I still need to check that the DeviceContext and Bitmap constructors accept 32-bit sizes, and that no caller declares these helpers elsewhere with the old types. A test should build a DC taller than 32767 and confirm its bitmap has that exact height. The long-report box should also scroll to its end without artefacts.